The build-time checks on the Morse code table and the mark-variant list can only look at the real tables. Nobody can show that they actually refuse a bad row, such as a repeated character, a lower-case letter, an eight-mark code or a stray lead byte. The unit tests repeat the same rules by hand over the real data, so the rules live in two places and could drift apart. I want the soundness checks themselves to be testable against deliberately broken tables. That way the tests prove that each rule is enforced, and the build keeps checking the real tables.

Right now tableIsSound and marksAreSound are consteval functions with no parameters. They walk codeTable and markVariants directly, and static_asserts call them. Because they are consteval and tied to the real data, a test cannot hand them a broken table. The tests in the code-table test file therefore restate the rules with their own loops over the real rows: the byte range 21 to 5F, the 1 to 7 marks, uniqueness through sets, and the one-or-two-byte variants. Those loops only ever see good data, so they never show that the compile-time check would reject anything.

I'll make both functions constexpr and give each one a std::span over its row type, CodeEntry or MarkVariant. The static_asserts then pass codeTable and markVariants, so the build still checks the real data. A test can call the functions at run time with a std::vector, which a span accepts directly. Taking a span is simpler than templating on the container, and it works for both the constexpr arrays and the test vectors. I'll add a short comment above each function stating the rules it checks, since the assert messages only abbreviate them.

The tests should replace the hand-written loops with tables of cases. Each case is a small set of rows, a label, and the expected result. For the code table, a sound pair comes back true. Refused cases are a repeated character, a repeated code, a lower-case letter, a character below 21, one above 5F, a two-byte character, an empty code, eight marks, and a non-mark symbol. For the variants, a valid list comes back true. Refused cases are no one-byte row, two one-byte rows, a lone lead byte, two bytes below 80, three bytes, and a bad replacement. The test file needs <vector> and the header that declares these functions in morse::detail, probably code_index.h.